When the production record file cannot grow, for example because the disk is full or a size limit is reached, the operator's acts are lost from the record without anyone being told, and a run can start with no line saying who started it. Wanted: if an act cannot be written, a box says that the record cannot be written and gives the missing line in full, so it can be added by hand. A start that cannot be recorded must not start the run. The lock's own answers, such as the wrong-password box, still appear, and recording resumes once the file accepts lines again.

As far as I can tell, the production window appends each act (setup, lock, start, module lines, stop, unlock attempts) to the record's JSONL file and then goes on. A failed write is probably not checked, or is checked and ignored. A full record therefore gives a run with no "start" line and an "unlock-refused" that leaves no trace. For a record meant to show who did what on the line, a silent gap is the worst result, and a run that starts without being recorded is worse than one that does not start.

My plan is to have the append report whether the line really reached the file, meaning the stream is still good after writing and flushing. Every caller that records an act then handles a failure. On failure the message box reads "cannot write the record <path>; not in the record: " followed by the whole JSON line, so someone can add it later. For start, the line is written before anything goes to a module, and the run is refused if the write fails. I am not holding unwritten lines to retry later. Doing that would mean the record's order no longer matches what happened, and the lines would vanish if the program quit. Refusing an unlock is different: the window simply stays locked, which is the safe state. That answer should still come, so the failure box appears first and the wrong-password box follows it.

To make the failure happen in a test, I set RLIMIT_FSIZE to the record's current size. This makes any growth fail. I ignore SIGXFSZ first, because otherwise the kernel kills the process instead of returning an error from the write. I also restore the limit before any assertion can end the test early. One edge case is a partial write: part of a line may reach the file before the limit stops it. With the limit set exactly at the current size, nothing can be added, so the record's lines stay exactly "setup" and "lock" with no operator. Other callers that record module lines or stop probably need the same check, and I still need to look at each one.

The test should pin down several things. Running() stays false after pressing start, and the simulator gets zero requests. The start box contains the path and the marker, and the JSON after the first brace parses with event "start", operator "Anna" and setup "Line 7, delay 42". The unlock box's JSON has event "unlock-refused", and the second box has the exact wrong-password text. The window stays locked, and the audit file holds only setup and lock.

Finally, once the limit is restored, unlocking with the supervisor's password succeeds and the last audit line is "unlock" with operator "Anna". This shows that a failure does not leave the recorder stuck in a broken state. The operator's name is still taken from the field for each act. The test needs csignal, algorithm and sys/resource.h.